The random editing run that drives the board editor through mixed clicks, drags, steps, undo and painting never uses the vertical grid check box, and its picture commands leave out the brightness steps. The grid being switched on or off in the middle of editing therefore goes untested, and so does a brightness change to a picture's working copy. Both can upset incremental repainting. The run should switch the grid and step the brightness now and then, in every editing state, and should act as a user would when the grid check box is greyed.

The run picks each step from a weighted table chosen by the current editor state: idle, text, box, group or dragging. It then performs the step and returns a line describing it. The actions cover clicks, typing, steps, nudges, style, swatches, picture commands, drags, delete, group, undo, redo, resize, escape and paint. Nothing touches ctl::VerticalGrid. The Picture action picks only from the zoom and pan commands, so ctl::BrightnessUp and ctl::BrightnessDown never come up. Grid and brightness both lead to redraw work: the grid frame is drawn over the whole board, and a brightness step rewrites a picture's working copy. A regression there could make the editor repaint or recompose the whole board, or leave stale pixels, and no random run would hit it.

For brightness, the simplest fit is to add the two ids to the kPicture table. They are picture commands sent through OnCommand like the zoom and pan ones, so they need no action of their own. The grid is different. It is a check box, so a faithful step has to flip its checked state first and then send ctl::VerticalGrid through OnCommand, the way a real click would. I add a Grid action for this rather than folding it into Picture, because it has its own precondition and its own log line.

That precondition is the edge case. The check box is greyed when the board has one column, and a user cannot click a greyed box. If the step flipped the state anyway, the editor would see a grid request it could never get in real use, and any failure would be noise. So when controls.isEnabled reports the box disabled, the step falls back to a paint and logs that the grid cannot be switched. The step still does something that can be checked, and the log says plainly why no switch happened. When the box is enabled, the log records whether the grid went on or off, read back after the flip, so a failing sequence can be replayed.

The weights need care. The grid is a board-wide setting, not something tied to a selection, so it belongs in every non-drag table. A modest weight of 3 in idle and 1 in text, box and group keeps it present without crowding out the editing actions the run mostly exists to mix. It stays out of the dragging table, because a drag in progress should only move or release.

After this, the random run's usual per-step checks should cover the grid and brightness paths. I expect those to compare the partial repaint against a full one, but that needs a look. Alongside this, the focused redraw tests should pin down the specific claims. With the grid shown, an outline appearing or going away repaints only its strips. Toggling the grid on and off composes no whole board and adds no full invalidation. A brightness step, picked up by the composer, also avoids a whole-board composition.